Pressing the Delete key in the archive's file table does nothing today; removing files needs the Delete toolbar button. The key should ask the same confirmation and remove on "Yes". Where the button cannot be used, the key should do nothing.

voTableKeys is an event filter on the table. It takes two callbacks: open_ and up_. Backspace, or Alt+Up, with the exact modifiers calls up_ and consumes the event. Delete is not handled, so it passes on to QObject::eventFilter and nothing useful happens. I'll add a third callback, remove_, passed in the constructor. Plain Delete with no modifiers calls it and returns true, in the same way as the up handling.

The filter shouldn't know about the archive. In AppDelegate the callback triggers tbtnDelete, and only when that button exists and is enabled. That way the key reuses the button's confirmation and refusals instead of copying them. The test should pin down several things. Delete asks the same question as the button, and "No" keeps the row. "Yes" removes the row from the table and the archive. Focus goes back to the table after each question closes. On a tar, the first press gives the "Unable to edit" alert and the button is disabled afterwards. A second press then shows nothing.